When a meter's level changes, the vertical level meter repaints its whole column to the right of the scale and above the channel names, not just where the bars are drawn. The bars are centred in that column, so most of what gets repainted is empty space. This repainting runs on every timer tick while the window is visible, so the wasted work matters. A level change should repaint only the bars, with their peak markers, plus the pixel the marker reaches above them. Nothing on screen should look different.

Right now getBarsArea returns the local bounds with 36 pixels trimmed from the left for the scale column and its gap, and 20 pixels trimmed from the bottom for the names, each clamped to the component's size. paint computes its own layout. It uses a bar width of 18 for a single channel and 12 otherwise, sets the group width to the bars plus 12-pixel gaps between them, and centres that group in the column. So the repaint rectangle covers the full column width even though the bars fill only part of it.

I want one place to compute the group's rectangle, which I'll call getBarsGroup. It takes the column and returns the centred group at full height. paint uses its x, and getBarsArea uses the whole rectangle. If I copied the centring arithmetic into getBarsArea instead, the two could drift apart, and a drift would leave stale bars on screen. getBarsArea has to build the column in floats the same way paint does. It then rounds outward with getSmallestIntegerContainer, expands by one pixel so the peak marker's reach above the bars and any antialiased edge are covered, and intersects the result with the local bounds. The header also needs to declare the new method.

There are edge cases. A narrow component can leave the group wider than the column. The jmax clamp pins the group to the column's left edge, and the intersection keeps the rectangle inside the bounds. I need to confirm that paint's area is the same column that getBarsArea builds. A test should pin down that the repaint rectangle contains the painted group for one channel and for several, and that it stays within the local bounds when the component is very small.